When a database is opened or created through a symbolic link, or through a different relative or absolute path to the same file, the pager names its rollback journal and write-ahead log after the path it was given. Two paths to one file therefore look for different journals and logs. A crash in the middle of a commit made through a link then leaves recovery state that opening by the real path never sees. Every path to one database file should find the same journal and log, so a crash is always recovered.

Today `Pager::open` and `Pager::create` hand the caller's `path` straight to `open_file`. From what the test expects, the journal and WAL names are probably built from that string as `path + "-journal"` and `path + "-wal"`. A commit through `link.db` would then write `link.db-journal`, and a later open of `t.db` would miss it. The fix is to name the database by its resolved path. Since `vfs.resolve` exists, I resolve only after the file is open, so the name refers to the file I actually hold.

Resolving before the open, or resolving without checking the result, leaves a window. The link could be repointed between the two steps, and the pager would then attach another file's journal to this file. So after resolving I compare `file.id()` with `vfs.file_id(name)`. If the file at the resolved name is missing or has a different id, I fail with `Error::io(EAGAIN)` and the caller can retry. Any other error from `file_id` is passed up unchanged. In `create`, a dangling link makes `open(path, true)` create the link's target. The directory sync must then cover the directory the target lives in, not the link's directory, so `sync_dir` takes the resolved name as well. I still check `exists` on the original path, since that is what decides whether something new was created.

The test opens through a relative symlink to `t.db` in both journal and WAL modes. It crashes at every operation of a commit and checks that the real file holds exactly the state from before or after the commit point. It also checks that no `-journal` or `-wal` file is left beside the link and no `-journal` beside the real path.